Reading a saved web archive or mail fails completely when a header field holds bytes that are not UTF-8, such as an older program's ISO-8859-1 subject, a truncated sequence, or an odd byte in a part's Content-Id. It also fails when the Date cannot be parsed. One bad header should cost only its odd characters or the date, never the whole message. The bad bytes should read as U+FFFD, the way Python's "replace" error handler reads them.

Today ToWide hands the raw field bytes to Utf8NToWide, and KeepMessageFields passes field.value straight to DecodeHeaderText and ParseAddressList. Any stray byte therefore comes back as E_INVALID_DATA, and the read aborts. An unreadable Date also propagates its failure. I could make the converter lenient, but AppendUtf8 and Utf8NToWide are strict on purpose, and they probably serve body and charset decoding too. So I want a separate byte-level cleaner that header paths call first, declared in the header so other files can use it. It follows Python's rule: a byte that starts no sequence, or the longest valid prefix of a sequence that breaks off, becomes a single U+FFFD. The first continuation byte gets a tighter range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Lead bytes C0, C1 and F5 and above need nothing, so they are replaced alone. After a break I resume at the offending byte rather than skipping it.

For the Date, any failure except E_OUTOFMEMORY should leave m_date at 0 and continue. Tests should pin several cases that now read with S_OK instead of failing: a lone \xC3 subject gives one U+FFFD, and a Latin-1 Content-Location or Content-Id keeps its other characters. They should also cover a "CET" date giving 0 while later fields still parse, and "J\xFCrgen" in To reading with U+FFFD. The earlier E_INVALID_DATA expectations must change.